When merging a patch into the GRF archive fails, the patcher moves the backup back into place. If that move also fails, the error is silently swallowed. The player is told only why the rebuild failed, and their archive is left under the backup name with nothing saying so. The error should name where the archive now is and why it could not be put back, while still giving the rebuild's own cause.

Today `rebuild` renames the archive to its backup and rebuilds from it. If `build_from_backup` fails, it removes the partial archive and renames the backup back over it, reusing one `error_code` for both calls and never checking it. It then syncs the entry and returns the build failure. So when the rename back fails, the player's data is sitting at `data.grf.bak`, and the message points only at the rebuild. I want a small helper that does the cleanup. The remove's result can still be ignored, since the rename goes over whatever is left, but that should be said explicitly through `common::ignore` with a reason. The rename's failure must be checked. When it fails, I keep the rebuild error as the root and add context that names the backup path, the grf path and the rename's message, so the chain ends in the original cause. I deliberately don't replace the rebuild error with the rename error. Both matter. The sibling cleanup spots that discard errors get the same explicit ignore treatment.

A test can force this. `sync_entry` is called right after the first rename, and there it can create a non-empty directory at the grf path. The rebuild then fails to create the archive, and the rename back fails with is_a_directory. The test should pin the message prefix and the is_a_directory ending, and check that the backup still holds the original bytes.